The work record page tests have grown wordy. Setup and teardown spell out one call per line, the query test sets each filter widget by hand, the devsim test's result check is one long chain of comparisons, and the data tables carry rows that add little. The file takes longer to read than what it checks warrants. The wanted outcome is a shorter test file that still checks the same behaviours: record fields, counters, query filters, hidden-page filling, search, CSV export and recording from the simulated controller. It should read quickly and be easy to extend.

Today `setCache` declares a separate const array of register addresses and then loops over it. `manyRows` counts with an index that it also uses as the row id. `init` and `cleanup` reset each fixture member on its own line. `query` sets eight widgets one after another: two checkbox and datetime-edit pairs for the time window, and two checkbox and combo box pairs for task and status. `recordFromDevsim` tracks its polling state with long names and checks the stored record with a single long boolean expression. None of this is wrong. It is just longer than it needs to be.

I want to tighten it without changing what runs. In `setCache` the array can live in the loop's init declaration next to `i`, since both are int. `manyRows` can grow the vector until it reaches `n` and use `rows.size()` as the id, which gives the same ids 0 to n-1. The reset calls in `init` and `cleanup` can share lines through the comma operator. I keep the order in `cleanup` as boxes, page, com, db, because the page and com objects should go before the database they talk to.

In `query`, the widgets fall into two pairs of the same shape: a checkbox, an editor, and the text that drives both. I loop over `std::tuple`s with structured bindings, one loop for the time edits and one for the combos. The checkbox is still checked exactly when the text is non-empty, and the editor still gets the parsed time or the text. All elements deduce to the same tuple type, so the initializer list is fine. `<tuple>` probably comes in through the Qt headers, but it needs a look. I considered one generic helper for both kinds, but the setter differs (setDateTime against setCurrentText), so two short loops read more clearly.

In `recordFromDevsim` the callback logic must not change. The pass-end marker 65535 sets the flag. A read of 3336 stores a record only when a pass has finished since the last result, the result is nonzero, it equals the previous one, and less than 1000 ms have gone by. After that the callback remembers the value, clears the flag and restarts the timer. Using `passDone |= addr == 65535` in place of the if/else is equivalent, because 3336 can never be 65535. For the final check, a small `in(key, lo, hi)` lambda keeps the strict bounds exactly as before: turns between 1 and 15, torque between 0.1 and 3, used time between 0.5 and 5. The status check becomes a list membership over OK, Slip and Float. The failure message stays the same.

I also drop two data rows. The "task 5" row repeats the rule the "lock status 0x000B" row already pins down: a value without a text stores nothing. The "window, inclusive" row mostly overlaps the "start only" and "task and time" rows, which already exercise the start and end bounds. It was the only row setting both bounds at once, though, so I lose an explicit check that a record exactly on the end bound is kept. I should confirm that is acceptable. I also remove the blank lines between slots, the class-level comment, and the stray blank line at the end of `search`. The devsim comment becomes shorter but keeps its point: the next screw starts 1.5 s after a result.

The test itself is what needs to hold. Every remaining slot should pass unchanged, with the same ids, red cells, counters and exported bytes. The devsim record check should keep its tolerance. Running the suite before and after and comparing the pass list is the real check here. The neighbouring test files are trimmed harder, dropping data rows, checks and whole test slots, so they need the same run.